Opening a workspace now first searches the store for renders that an earlier run left undone, and only then gives its first listing. The store benchmarks time adds, saving a render result, full listings and opening the largest store, but they do not time this search. We cannot tell what it adds to startup at 1,000, 10,000 or 100,000 media files. It should be timed the same way as the other operations, on stores where nothing needs resuming, and shown in the printed summary next to add, save_result and load_all.

The benchmark file builds one store per size, each file with one reference and its finished snapshot, and shares it across that size's benchmarks. BM_Add, BM_SaveResult and BM_LoadAll each ask the actor for one operation per iteration and call record with a name. print_summary then prints seconds per operation for "add", "save_result" and "load_all" at each size. The actor now answers FindInterruptedRenders, and the workspace sends it when it starts. That puts the query on the startup path, and it probably walks every reference and snapshot through the index, so its cost should grow with the store.

I am adding BM_FindInterrupted in the same shape as BM_LoadAll. It gets a one-thread io_context and a ready_actor for the size, and takes the start time before the loop. Each iteration asks for FindInterruptedRenders and passes the reply to DoNotOptimize. Afterwards it calls record(state, "interrupted", start). I register it with QX_SIZES(BM_FindInterrupted, 10, 3), the same arguments as LoadAll, because it is probably a scan of similar weight. I also add "interrupted" to the name list in print_summary. The name fits the %-12s column.

Every snapshot in these stores is finished, so the search finds nothing. That is the usual case when a workspace opens, and it is what the header comment should now say. It also means this benchmark measures the scan, not the cost of building assets to return. Creating the thumbnails folder happens in the workspace after the query, so it does not enter the timing. The query writes nothing, which the actor test checks, so iterations cannot change the shared store for the benchmarks that run after it.